Code deep inside the project reads the environment: the machine root comes from $LNS_ROOT, and the data folder from $QVR_DATA_DIR or from a source-tree path compiled into the build. Code should be handed these folders instead. Shipped data should be found relative to the running program, so installed and build-tree programs both work without any variable.

Today DataDir returns $QVR_DATA_DIR when it is set, and otherwise the compiled-in QVR_DATA_DIR path to the source tree. An installed program therefore depends on an absolute source path that does not exist on the installed machine. Library code and tests also lean on $LNS_ROOT through MachineRoot. TempMachineRoot sets that variable, so tests mutate process-wide state, which is awkward for the threaded init test. I'll locate data from the executable instead: go up from the program's folder and append QVR_DATA_FOLDER, which should expand to share/<project>/data. The build tree needs a matching link to the sources' data/ so that the same rule holds there. The plug-in launcher already reads /proc/self/exe itself, so I'll lift that into RunningProgramFile and have both callers use it. When /proc/self/exe cannot be read, the result is empty, and DataDir then falls back to a relative path. That is acceptable, but I'll note it in the comment.

I'll also document that only a program's main calls MachineRoot, and that everything below it receives the root. That means passing the root and data explicitly. The tool context gains a data field, InstallShippedResources takes the data folder, and CRegistry takes the program's registry. TempMachineRoot stops setting LNS_ROOT, so tests pass root.Path() to Lns. The MachineRoot test now sets LNS_ROOT itself and restores it afterwards. Tests should check that init works under an explicit root, including one that is a regular file, without touching the environment.